The UI library only offers labels, memos, buttons and timers. The test and series dialogs that are planned need a few more things: a one-line text field the user types into, a drop-down for picking one of several fixed choices, and a table with column headers that reacts when the user picks a row. The main window also needs labels that can sit a single line of text at the middle or bottom of their box, for example a unit beside the large value display.

Today LabelStyle controls horizontal but not vertical alignment, so a one-line label's text always sits at the top. A unit that should share a baseline with the large digits, or a verdict centred in a coloured box, cannot be placed that way. I am adding a VAlign setting that defaults to Top, so existing labels keep their look. In PaintInto it maps to DT_VCENTER or DT_BOTTOM only when wordWrap is off, because DrawText ignores those flags for multi-line text.

For the new controls I wrap the native Windows ones, the same way Memo wraps EDIT, instead of drawing my own. Edit is only a constructor. ComboBox needs a Place override: a drop-down list's window height is the height of its open list, so I scale that height by the item count and set the item height so the closed box matches the height the caller gives. ListView keeps its Column descriptions so the widths, given in logical pixels, can follow DPI changes. I hook LVN_ITEMCHANGED and call onSelect only when a row goes from unselected to selected, so deselection does not fire it. Select should go through the same path as a click. A test should check that RowCount and Selected start at none and that onSelect fires once for each new selection.